A keyword search at the scan station is slow when it finds many items, because the stock on hand in the issuing warehouse is fetched with a separate query for each item as its row is filled in. On a distant server every item costs a round trip. The search should cost a fixed number of round trips however many items it finds, and still show the same stock figures.

Today the search runs the item query once. Then searchChunk fills rows in timed pieces and calls masterdata::stockOnHand on 记录集3 for every item, which is one statement per row. I want a single grouped query instead. It sums CurrentStock.iQuantity per cInvCode for the header's warehouse (codePart of the "code|name" value), limited to the codes the same searchQuery(pattern) returns as a subquery. The results go into a hash keyed by the upper-case item code, with each sum formatted with %.13g. That format probably matches what stockOnHand gives, and I should check it does. Fetching stock for all codes in the warehouse would also be one trip, but it could pull far too many rows, so reusing the search's own filter is better.

Items without any stock row get no entry, so the lookup falls back to "0". If the grouped query fails, I log the statement and fill every found item with an empty text, so the stock shows as unknown rather than a wrong 0. The hash is cleared when the search finishes. The header needs a QHash include and the new declarations. A test should pin down that codes differing only in case map to the same entry, that a missing item reads "0", and that the figures equal what per-item stockOnHand returned.